In a batch run, a file compressed to a target ratio can come out with different bytes depending on whether another file went before it in the same worker. Each file's result should depend only on that file. Otherwise output varies with how files are spread across workers.

Right now ResetPerSourceState clears the per-source picture state between files: orientation, decoder messages and colour messages. It leaves image_.CurrentProfile and image_.LastProfile alone. A size search starts from the levels of the previous search when the request is alike. So when a worker takes a second file, the search can start from the first file's levels. The search probably lands on a different answer, and which file came first depends on scheduling. I'll clear both profiles in the reset. I won't try to make the alike-request check file-aware, because within one file the carried-over levels still help, and across files they carry nothing useful.

The test writes a profile with a ComprRatio target and a broad MatchMask. It runs a noise picture and then a photo-like picture together, then runs the photo-like one alone into a separate folder. It asserts no errors and byte-identical b.jpg. The two pictures have different sizes so the earlier search truly differs. I'm also changing a hand-made profile's contrast to -15: more contrast equalises with random dithering and can't be pinned.